On the send-order screen, focusing the remark field always slides the remark box up by a fixed amount. The lift exists to keep the box clear of a phone's on-screen keyboard. On a desktop, where no keyboard panel covers the window, the box still jumps up for no reason. Where a panel does cover part of the window, its height may only be known after editing has begun. The box should rise no more than the keyboard actually covers, which means not at all on a desktop, and return exactly to where it rests.

Today `textFieldDidBeginEditing` calls `moveRemarkBox(-kRemarkLift)` and `textFieldDidEndEditing` calls `moveRemarkBox(kRemarkLift)`. Each call translates the box by a relative amount inside a 0.3-second animation. The lift is a fixed constant and has no link to whether any keyboard is present. The box also returns to rest only because the two calls are exact opposites.

I want the lift capped by `Keyboard::coveredHeight()`, so the value becomes `std::min(kRemarkLift, coveredHeight)`. That cap has a catch: the covered height can change after editing starts, when the panel reports its size late. So I also observe `Keyboard::willShowNotification` and lift again then. Two relative moves in a row would then compound, and the end-of-edit move would no longer cancel them.

For that reason I am replacing the relative `moveRemarkBox(dy)` with an absolute `liftRemarkBox(lift)`, and the header gets a `remarkLift_` member starting at 0. The method works out `dy = remarkLift_ - lift`, stores the new lift, and animates by `dy`. A repeated notification with the same height then moves nothing. Ending the edit calls `liftRemarkBox(0)`, which drops the box by exactly what it had risen, whatever the path. I considered keeping relative moves and undoing the previous one on each notification, but storing the current lift is simpler and cannot drift. The early return when `remarksView_` is null stays.

Edge cases:
- The observer should act only when the first responder sits inside `remarksView_`. It checks `isAncestorOf(Responder::firstResponderView())` so that keyboard notifications from other screens or fields leave the box alone.
- If the overlay is closed while the box is lifted, `remarkLift_` may still hold a stale value. I need to check how `closeRemarks` and `buildRemarksView` handle that; probably editing ends first and resets it to 0.
- The observer needs to be removed when the view controller is destroyed. Passing `this` as observer probably handles that through `NotificationCenter`, but I should confirm it.

Tests should pin down several cases. With no covering keyboard, beginning editing leaves the box frame unchanged. With a covering keyboard taller than `kRemarkLift`, the box rises by `kRemarkLift`. A shorter panel gives a smaller lift. A height reported late adjusts the lift without stacking. Returning always restores the original frame. The test helper for a covering keyboard is meant for this.